When a folder's Delete is stopped partway through, the user gets no clear message. Only some subfolders are gone, and nothing says which folder was affected, how many of its folders were deleted, or that the rest was not written. The user should be told this once when the deletion stops.

DelDBAllChildItem deletes a folder's subtree in its own batches, and those batches take the lock themselves. At the end it shows "Failed to delete folder!" if the deleter failed, then returns whole. When the run did not fail but was stopped before finishing, it returns false and says nothing. The file-write test expects exactly one "not written" message per cancelled wait. A folder Delete that stops in its own batches never produces the usual "the wait for it was cancelled" wording.

I am adding an else-branch for that case: when the deletion did not fail but whole is false, show a warning through platform::TxMessageBox. It names the folder, gives gone out of order.size() folders deleted, and says the rest was not written. The folder's name has to be captured from item->text(0) early, before deletion, because the item may be gone afterwards. The error path keeps its own message, so the user is never told twice. The test then needs to accept "was stopped" as well as the cancelled-wait wording, while still requiring a single "not written" text.